Probe and convert always work out a video's format from the file. Some files can't be read that way. Text art read as tty is refused unless asked for, and some inputs need a named FFmpeg demuxer. Users want an --input-format NAME option on both probe and convert so they can say how to read the video.

This header carries the parsed command line. ConvertOptions holds everything convert needs, starting with the video path. CommandLine carries the probe fields on their own: the video and the json flag. Today neither has anywhere to put a format name, so the option cannot get from the parser to RunProbe or RunConvert. I'm adding an inputFormat string to ConvertOptions, placed beside video because it says how to read that file. I'm also adding one to CommandLine for probe, because probe doesn't go through ConvertOptions. An empty string means the format is found from the file, which matches the default of the new RunProbe parameter and of the decoder's stored name.

The parser has to copy the raw probe and convert values into these fields. Main has to pass the probe field to RunProbe. The convert path has to hand ConvertOptions::inputFormat on to the decoder, and that wiring still needs a look. Tests should pin down three things. Both subcommands fill the field. It stays empty when the option is not given. An unknown name gives the "not a format FFmpeg reads" message instead of a generic open failure.